The log appender has a test for a log folder that is deleted and then made again, but nothing covers a folder that cannot be made at all for a while. What is wanted is for such an outage to cost only the lines written during it. The appender must not fail for good or stall, and logging must resume on a fresh file once the path is usable again.

The existing test deletes the Log folder during the run and expects the appender to make it again. There the folder can always be remade, so a path that stays unwritable for a while is never tested. I simulate that by putting a plain file where the folder was. A permission mode would not do it, because root ignores it and the test would pass for the wrong reason. With the file there, nothing can be made under it. I write a few "lost" records with pauses between them, then remove the blocking file and wait a little over a second before writing "after". I wait that long because the appender probably does not retry making the folder on every line, but only after some time has passed.

The test must pin down three things. The recovered file starts with kStart, so a fresh file gets its header. It ends with "after". It does not contain "lost", so nothing is buffered and replayed later. If the appender gives up permanently after a failed open, or keeps the lost lines, it needs a look and probably a fix alongside this test.